When a program lets music keep playing until it exits, the audio device's callback can still run while the program's globals are torn down, including the bytes a stream plays from. That risks reading freed memory at exit. The output should be closed before those globals are destroyed.

Today BASS_Init opens an SDL audio device, and that device stays open until BASS_Free is called. Programs often never call BASS_Free. They just return from main or call exit. During exit the C++ runtime destroys globals in reverse order of construction. A global buffer that backs a memory stream can go away while SDL's callback thread is still mixing from it. So the device has to close earlier than that, at a point that is ordered against those destructors.

A handler registered with std::atexit during the first successful BASS_Init runs before the destructors of any global constructed before it. That gives exactly the ordering I need. Relying on the destructor of the library() static would not work, because that static may be created too late or too early relative to the user's globals.

The handler registers once, through a static flag, even across repeated BASS_Init/BASS_Free cycles. It does nothing if the device is already closed. It closes the SDL device first, then clears outputRunning under the lock, which avoids holding the lock while SDL waits for the callback to finish.

I'll expose outputOpen() in the test hooks and document the behaviour at BASS_Init. The death test opens real output, prints that the device is open, calls exit, and then checks from an earlier-registered atexit handler that the device is closed.